The buy-back screen takes any typed appraisal, debt or unexpired settlement, however large. The system allows amounts only within ±999,999,999 and shows a standard message when one goes beyond. Out-of-range entries should be refused with that message. The box should go back to what it held on entry, the focus should stay there, and the balance and sale price should not be worked out from the refused entry. In-range amounts should still be accepted however they are written: with commas, in full-width digits or with a trailing 円. Balance and sale price worked out from in-range amounts may exceed the range. They should then be shown and stored exactly, and no message should appear. Separately, the amount boxes' typing limit blocks the largest legitimate amounts when commas or full-width digits are used. That limit should count the number itself.

Today `BuyBackScreen::leaveAmount` formats whatever is in the box left through `common::amountOnLeave` with the yen format. It then works out the balance as Text1(8) minus Text1(9) and the sale price as that balance plus Text1(11), reading each box with `common::N_chk`. Nothing checks the typed value against the system's ±999,999,999 range. A huge appraisal is taken and passed into both worked-out amounts. The window also does nothing special for the typing limit of Text1(7) … Text1(12) beyond right-aligning them. I expect the limit counts raw characters or width, so grouping commas and full-width digits use up room the number itself does not need.

I want the check only on the three amounts that are actually typed and feed the calculation: Text1(8), Text1(9) and Text1(11). I'll name them in a new `typedAmounts()` next to `amountBoxes()`. Checking every box in `amountBoxes()` looks tempting, but it would be wrong. Text1(10) and Text1(12) are recomputed on every leave, so anything typed into them never stays. Their legitimate values reach 1,999,999,998 and 2,999,999,997 when the inputs sit at the edge of the range, and refusing those would block a valid contract. Text1(7) is the mileage, not an amount of money, so it stays outside the money range check. The comment on `amountBoxes()` should now say it covers the mileage and the amounts.

For a refused entry I call a shared helper in the amount-box code with the typed text and `textOnEntry(left)`. When it refuses, it puts the entry text back and shows the range message. `leaveAmount` sets that text and returns true, so the focus stays in the box and the balance and sale price are not recomputed. The shared helper lets other screens apply the same rule and message later.

The edge cases matter. A 20-digit entry cannot be held exactly by a double, and a 21-digit entry has more digits than a number can read. Both must be recognised as beyond the range, not wrapped or silently truncated into something inside it. Full-width digits from the input method and a negative with commas also have to be parsed before the range comparison. On the accepting side, 999,999,999 and −999,999,999 are exactly at the limit and must pass. "1,500,000円" must be read as 1,500,000. The worked-out amounts must survive saving exactly, so I need to confirm the stored columns take values past 999,999,999.

In the window I'll have each of Text1(7) … Text1(12) counted as an amount through a call next to the alignment setup. Its typing limit then counts the digits of the number. Typing "−999,999,999" or a committed "１，５００，０００" will no longer be cut short, and the mileage "1,234,567,890" fits.

Tests should pin down several things. The first is the refused cases: lostFocus returns true, exactly one message with the range text appears, the box shows its entry value, and the balance and sale price still agree with the three inputs. The second is the accepted cases in their various spellings, with no message. The third is the maximal inputs, which should produce 1,999,999,998 and 2,999,999,997 with no message when those boxes are left, stored as such. The last is the typing-limit cases, including a full-width commit via `QInputMethodEvent`.